The GStreamer backend manages refcounted objects, strings and structures by hand with ref, unref, free and g_free calls. That is easy to get wrong on early returns. I want ownership held by scoped handles throughout the backend, so nothing leaks or gets freed twice. Device property reading should do this too.

In this file, deviceFactsFromGstDevice takes the display name with gst_device_get_display_name and the property structure with gst_device_get_properties. It passes both to deviceFactsFromProperties, then frees the structure if it is non-null, calls g_free on the name, and returns the facts. This works today, but it is the same manual cleanup the rest of the backend is dropping. The capture session, the picture source and the device registry are all moving to GstObjectPtr and similar handles from a shared GstHandles header. Here I'll hold the name in a GCharPtr and the structure in a GstStructurePtr, both const, and return the helper's result directly. A null name still becomes "". A null props pointer still reaches deviceFactsFromProperties as null, just as before.

This file's include of gst/gst.h gives way to the handles header, which probably pulls in GStreamer itself. I still need to confirm that GstStructurePtr frees with gst_structure_free and that GCharPtr frees with g_free. A test should pin down that a device with no display name or no properties still yields facts without crashing.